While a screen capture runs, the collection bar shows nothing of it: the capturing flag changes in app state, but no visible window reflects it. The bar should update when a capture starts and again when it ends. It should stay out of the captured image, and the collection status can come from the bar itself instead of being polled.

Right now start_capture sets collection_state.value.capturing to true under the lock and then moves on. emit_collection_state clears the flag, but a comment there says the window that shows this state comes later. So the flag flips and nothing on screen follows it. The sync "collection_status" command that reports active and count is the only way to read this state, and it only answers when polled. I want to drop it and push the state to the collection window from both points instead.

At each point I'll take a CollectionView snapshot while holding the lock, release the lock, and only then call show_collection_state. That way window work never runs while the mutex is held. I set the flag and take the snapshot in the same lock scope, so the bar sees exactly the value that was written. The start path has to update the bar before the capture grabs the screen, so the bar can hide itself rather than appear in the image. A test should check two things: the bar shows capturing=true before any frame is taken, and it shows false after emit_collection_state runs. Any callers of collection_status probably still need to be found and updated.